When the controller receives a text message, it writes it to stderr tagged as "[AGainController]", which is a different component's name. The log line should carry the controller's own name, ZuruveRizController, so the messages can be traced to the right plugin.

ZuruveRizController::receiveText prints "[AGainController] received: %s\n" to stderr. It falls back to an empty string when text is null and returns kResultOk. The tag is simply the wrong name, probably copied from somewhere else. Anyone grepping logs for this controller will miss these lines, or will think another component produced them. The fix is to put "ZuruveRizController" in the fprintf format string. I'm keeping the literal rather than deriving the name from a class constant, because nothing in this file suggests such a constant exists and a literal is the least disruptive change.

I'll add a test that captures stderr with gtest's CaptureStderr, calls receiveText("hello"), checks that it returns kResultOk, and compares the whole captured output to "[ZuruveRizController] received: hello\n". That fixes the prefix, the format and the trailing newline all at once. While I'm in the test file I'll also put braces around the single-statement EXPECT_EQ under `if (c.accepted)` in the range test. Gtest's assertion macros do not misbehave as unbraced if bodies, so this is only for readability.